If the user changes the snapping while the bar grid is hidden, the bar line drawer does not pick it up once the grid is shown again; it keeps the old snapping. When the grid reappears, the drawer should use whatever snapping is current.

My guess is that BarLineDrawer only updates its snapping mode when it hears about a snapping change, and it ignores those changes while the grid is hidden, probably to skip work it can't show. Nothing makes it re-read the snapping when SetGridShown(true) comes back, so a change made in between is lost. getSnappingMode() then stays at Bar even though the beats model now says Beat. I still need to check exactly where the drawer filters these notifications.

I don't want the drawer to track snapping while hidden. That would change the behaviour the grid has when it is off. Instead, when the grid becomes visible, the drawer should fetch the current snapping from the beats model. That reads the value at the moment it matters and doesn't depend on replaying missed events. If the snapping didn't change while hidden, the refresh just leaves it as it is. The test should build the drawer, hide the grid and set SnappingValue::Beat. It should then check that the drawer still reports Bar while hidden and reports Beat once the grid is shown.